The shop's command processor only knows ":addTank"; a ":feed" line in a script falls through to the generic directory handling, so scripts cannot drop food or switch click-feeding with the shaker on and off. Scripts need a ":feed" command taking off, screen N, instant, 1, 4, top, 2, ctrl or 3. It should let viewers feed the fish from the interface, and it should stop cleanly when the shaker cannot be set up.

Right now CshopKeeper::processCommand handles "addTank" and hands every other name to CdirectoryVar::processCommand. The keeper already holds a foodShaker pointer, which stays null until first needed, and it has shakeFoodShaker. But no command starts or ends feeding, and nothing keeps the scripts that ":addFood mousedown" should run on a press and a release. I am adding a feedCommand(CscriptLine&) that returns CMD_DONE, or CMD_STOP when the shaker can't be set up, and I dispatch "feed" to it beside "addTank". I will put the body in its own shopFeeding.cpp so the keeper's main file stays about tanks. The header gets mouseDownScript and mouseUpScript as Cstrings, plus feedingOff, fakeMousePointerOff and recalcAnyMousePointerIsOn.

Ending feeding happens from two places. "feed off" turns the shaker pointer off and clears both mouse scripts. The other case is the shaker leaving its tank, so the tank shop services need foodShakerToTank and a fakeMousePointerOff that calls back into the keeper. Moving the shaker through setToTank restarts its frame counters. Food that cannot be served should not kill the run, so Ctank::addFood now traces "food drop failed" under an exit hold and drops the food. A test should check that ":feed" is no longer passed up the tree, that "off" empties both scripts, and that a failed drop is traced without setting exitSaver. The frame benchmark with food kept falling should stay within 10 % of the plain frame.